When a web order is taken over into order entry, its lines from the shop's detail page arrive without the prices, VAT and totals that a typed line would get. Lines that cannot be taken over are lost without a word. The lines should be completed exactly as if picked or typed. The user should be told how many lines did not make it, so the order can be fixed before it is sent.

Today LoadWebShopBestellungDetails parses the reply. On a malformed list it reports the problem and leaves order entry holding only the customer. For a well-formed list, the header comment only promises that the lines are written into the line grid. Nothing makes the window price them, so they would not match typed lines. The window already knows how to complete a line: FindExtraForBestellung and the picker code do it. I'd rather go through that handling than copy prices in from outside. So the window gets TakeProductLine and TakeExtraLine, which enter the quantity through the grid editor, and IsFree becomes public.

The edge cases:
- A product that is gone or has no price in the group leaves its row free, and its extras are skipped with it.
- An extra that comes before any product is skipped.
- Occupied rows are not overwritten.
- Lines beyond the grid's row count are counted as not taken over.
- A database error is reported on its own.

The header comment needs to describe all of this. A test against the demo data on loopback should pin down that three lines give the same totals as typed lines, and should cover each rejected case.